A stream opened on a stored blob value in the SQLite source should keep reading the bytes the value had when the stream was made, even after a later update through another stream replaces that value. Today the test does not check this, and readers could see changed data.

The test AStreamReadsTheValueAsItWasWhenTheStreamWasMade already checks that a reader made before a write keeps its view. After the first update the stored value is "xyzwv", but nothing yet checks what happens when a stream is opened on that stored value and a second update then overwrites it. That case matters because the stream might be reading the row lazily rather than from a snapshot. If it does, it would show the new bytes. Whether the source really snapshots here still needs a look. If it does not, the source code has to change too, so the stream copies or holds the value when it is made.

I am extending the existing test rather than writing a new one, because the fixture already holds up, writer and reader. I open two streams, before and rewriter, through stream(). I write "AB" through rewriter and call Update. The test should pin down that Stored(1) becomes X'4142' and that readAll(before) still returns "xyzwv". I release both new streams before the existing releases.